Percentages are written differently across the program. The volume bar shows "37 %" with a space, while the wizard title and the tray hint show "37%". None of them follow the user's language. Every percentage should be written one way, in the form the active language's catalogue gives.

Each place builds its own percent text today. Gauge::text uses a hard-coded "%1 %". The wizard's slider handler joins tr("Volume to Use: "), a number and a "%" literal. The page title and the tray hint put "%" straight into their translatable strings. So the forms already disagree in English, and a translator cannot fix them in one place because the sign is scattered inside larger sentences. I'll declare a single PercentText(int) in the common header, next to FormatDuration. It returns a QString from QCoreApplication::translate in a "Common" context with "%1%" and the disambiguation "a percentage", so each catalogue decides the spacing once.

The header only needs a forward declaration of QString. The wizard and tray callers then drop their own "%" and pass PercentText(value) into a "%1" or "%6" slot, which changes their source strings, so the catalogues need updating. Adding a plain QString::number-plus-"%" helper would settle consistency but not locale. A test should pin that every caller gives "37%" in English and the catalogue's form under another language.